The holdings tab shows prices only as of the last click on 刷 新. While the account page is open, its market values and the account summary go stale. The daily record is also written only on an explicit refresh. The tab should follow the live quote feed while it is visible, without losing the user's place in the grid. It should also keep the daily record reasonably current without writing it on every feed cycle.

Today refresh() calls refreshHoldingsAndRecordDay, rebuilds the model once the list of bought stocks opens, jumps the current index to row 0, fills the summary boxes, and writes the day every time. Nothing reacts to the feed. The trade panel is getting a feed subscription tied to showEvent/hideEvent, so I mirror that here. I split the display into showRefresh(result, keepPlace) and add a subscribe() that unsubscribes when the tab is hidden or holds nothing. Otherwise it subscribes to the holding codes plus the benchmark. followFeed runs on both cycleFinished and cycleFailed, because a partial failure still brings prices for the other codes.

A feed-driven valuation is nobody's request, so it must not pop messages. I use a quiet prompter that swallows inform and declines confirm. When it would have spoken, the grid probably keeps its last figures. The m_fresh flag avoids revaluing when no quote for a holding has arrived. m_sinceDayRecorded limits feed-driven day writes to one every five minutes, and an explicit refresh restarts that timer. Tests should pin down four things. The current row and scroll position survive a feed update when the row still exists. Hidden tabs unsubscribe. No prompt appears from a feed cycle. The day is rewritten only after the interval has passed.